Database error messages are shown to users as a Chinese sentence followed by the engine's raw English explanation, such as what SQLite reports when a file cannot be opened or a statement fails. File-system errors elsewhere in the app have the same problem. The whole message should read in the app's own language, so that users can understand what went wrong and report it.

Today this store builds its failure descriptions in three places. `OpenConnection` takes the tail from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when the handle is null. `Execute` asks `sqlite3_exec` for an allocated error string, falls back to `sqlite3_errmsg`, and frees it. `ThrowEngineFailure` appends `sqlite3_errmsg(db_)` directly. Each of these glues untranslated engine text onto a Chinese prefix. I want one shared helper in a new store header that turns the connection's current error into user-facing text, and all three sites should call it. The `Failure` number stays `sqlite3_extended_errcode(db_)`, or `rc` when opening fails with no handle, so callers that branch on the number behave as before.

In `Execute`, the out-parameter string is no longer needed. The helper reads the error from the connection, and for `sqlite3_exec` that is probably the same error, so passing nullptr removes the free-and-fallback code. The open path needs a closer look. The helper gets only `db`, which can be null there, so it must produce sensible text without `rc`. I need to confirm it does, or the null-handle case ends with an empty or misleading reason. The file-system call sites get the same treatment through a system-error counterpart. Tests should cover three cases: opening a missing file read-only, running invalid SQL through `Execute`, and the null-handle open. In each, the description should keep its Chinese prefix and contain no raw English engine text, and the number should be unchanged.